The unpacking base still carries old block-routine plumbing. That means swappable read and write function objects, a test-run override of the decrypt-and-write routine that is installed and restored around each run, handle-returning overloads of the entry's Open and Adopt, and an unused output-closing helper. Readers now go through entry sinks, so this plumbing is dead weight. Remove it, and have readers fetch raw archive bytes through one plain path. Extraction and testing must behave as before.

Today GetEntryPassword and TUnTar::ReadAt read the archive by calling ReadRoutine with a handle of -1, ArchiveStream.get(), kCrcNone and Decode false. ReadRoutine is a std::function that BindRoutines points at ReadBlock. Run also swaps DecryptWriteRoutine for a lambda that deciphers and updates the CRC during a test, then puts it back afterwards. Sinks now take the output, so the swap, WriteRoutine, DecryptAndWrite and CloseOutput probably have no remaining users; I still need to grep for that. The bool Open(int&) and Adopt(int&, int&, ...) overloads only wrap the sink-returning versions, so they can go too.

I'll add a member on TUnBase, ReadArchive, that reads up to Count bytes straight from ArchiveStream. It returns 0 when there is no stream, when Count is not positive, or when the read gives a negative result, and it does not decipher, so the caller calls DecodeBlock. I'd rather not keep ReadBlock behind a lambda for this, because its handle, CRC-kind and decode arguments are meaningless for a raw archive read. ReadBlock stays virtual for now. The DecodeBlock comment needs rewording. A test should check that a 12-byte password header still reads correctly. It should also confirm that a short read at the end of the archive still reports BadFileHeader, and that tar reads stop cleanly at end of archive.